The sky placement loop hard-codes model slots 3 to 5, and its comment repeats those numbers. Like the other magic indexes into the model, limb, shader and cloth tables across the codebase, this hides what the slots mean. It also lets the slot range drift from wherever the sky models are actually assigned. The code should name the sky model range instead of spelling out the numbers.

Right now placeSky walks model indices 3 through 5 inclusive. For each one it calls Modellhelye with a position from kamerax, kameray and kameraz, pulled back along the view using yrot and xrot. The numbers 3 and 5 tell a reader nothing, and the comment just restates them. The same kind of table indexing is getting named constants elsewhere, such as the header limb count, the limb first and last polygon, and the root position and angles. So the sky slots should come from the shared resource table header too, and this file needs to include resources/resource_tables.h.

I'll loop from VX_MODEL_SKY_FIRST to VX_MODEL_SKY_LAST and keep the inclusive bound, so the set of models stays exactly the same. The position math stays untouched. I still need to check that the header defines those two constants as 3 and 5. A simple test is that after placeSky runs, the same three models end up at the same positions as before, with behaviour otherwise unchanged.